The Wine end-to-end test for the setup wizard repeats checks that belong to the setup model's own tests. It copies a ReadMe and a deliberately broken settings file and checks them at the destination. It also asserts the file-type icon value and the uninstall string. That makes the slow child-process test longer and more brittle, and it has to change whenever the model's list of values changes. The end-to-end test should confirm only what needs a real Windows run: that real files are copied and that the platform writes its values. Its header should say so.

Today the test puts several files in the source directory next to SETUP.EXE: the uninstaller, a ReadMe, a Broken.LMX that is not a settings file, and a Slogan.TXT. It drives the wizard and then checks every copied file. It also checks registry values under HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, including Lumox\DefaultIcon and the Uninstall key's UninstallString. Many of these checks only confirm what the wizard decided to do, and the setup model's tests are meant to cover that. The header comment already leaves the refusals and the roll-back to the model. I want the value list left to it too.

I will keep a small set of checks that show each real mechanism works under Wine. The system saver matching SETUP.EXE and Setup.EXE at the destination cover a binary copy, and UnInstall.EXE covers an ordinary file copy. LumoxDir and Slogan cover per-user settings, the latter read from a file. SCRNSAVE.EXE covers the desktop key, and the .LMX default value covers a class registration. ReadMe.TXT and Broken.LMX add no new mechanism, so I will stop writing them into the source and stop checking them. The DefaultIcon and UninstallString assertions go as well.

The part I need to confirm is that nothing is lost. In the model's test, the registry helper is becoming a root-taking Text(RegRoot, …) instead of a classes-root-only one. That probably lets it assert DefaultIcon and the HKLM uninstall string there. I still need to check that those assertions really exist before I drop them here. I also need to check that the Broken.LMX case is covered on the model side. The cleanup at the end of this test deletes the saver and its values because the prefix is shared, and that stays as it is.

The header comment will say what the test now pins down: real copies and the values the platform writes. It will leave the refusals, the roll-back and the full list of values to the model's tests. The test must still reject a file given as the directory, then install into a real directory. The kept assertions must still pass with the smaller set of source files.